The WaveNode meter panel cannot be reached from the main window today. Its child-window id is not routed to the panel, so anything that looks up the "Wave Node" window by id gets nothing. Station (TCP accessory) socket notifications also never reach their handler. The panel should be findable by id, and those socket messages should be handled.

Today `ChildById` maps the control bar, the CI-V monitor and the CW keyboard to their windows. Every other id goes to `MemoryWindowById`, so `IDW_WAVENODE` ends up there and probably resolves to nothing. The new wave panel header exposes a single global `g_wavepanel`, created in `OnCreate` and destroyed in `DestroyMainObjects`. The simplest route is one more case returning that pointer. It is null until the panel is created, which callers of `ChildById` presumably already tolerate for absent windows. That needs a check.

`OnMessage` currently passes every message to both the remote-socket and surface handlers. I want the station socket handler from the TCP accessory module to run first. When it claims a message, I return 0 straight away so the later handlers don't also react. The handler takes `uintptr_t` and `intptr_t`, so I cast the WPARAM and LPARAM explicitly. `WM_RECALL_ENTRY` handling stays ahead of it. A test should check that a station socket message stops at that handler, and that `ChildById(IDW_WAVENODE)` returns the panel once it exists.